Two editor paths on the Qt frontend have no end-to-end coverage. The first is the Colors page: picking a hue on the hue bar should tint the textured car in the view. The second is the Textures page: mapping selected triangles along X should open the texture-mapping edit. The result should look the way the user expects, with the picked hue on the layer, the car visibly recoloured, and the mapping mode active. Without a test, a regression in input routing or redraw could slip through and go unnoticed.

The existing EditorOnQt tests drive the real window and widgets. They send keys and mouse events, then grab the client widget to count changed pixels, the way the group-shading test does. I want the same style for the Colors page. Pressing F9 opens it, and a modal saying colors can only be displayed on textures pops up first. So I register a whenModalOpens handler that clicks Ok on the QMessageBox. Then I locate the hue bar through ws->controlRect(ID_HUE_BAR), find the child widget at that spot with childAt, and press and release at local (5, 120). At that height I expect colorLayers[0][0].hue to read 119, and the test asserts that exact value.

To prove the tint reaches the screen, I compare grabs taken before and after. I sample every second pixel across the view region, which starts at x 192 and y 48 and spans frame.viewWidth by frame.viewHeight. I require more than 2000 changed samples. Sampling at a step of 2 keeps the test fast but still catches a missing redraw.

The second half presses F10 for Textures. It marks every triangle of part 0 (up to header.partTriangleCount[0]) with TRI_SELECTED directly on the model, because selecting them through the UI would be slow and off-topic. Then it clicks control 1270, which maps along X, the car's side. The assertion that render.textureMappingActive is true is the important part, so I use ASSERT_TRUE. For now I only grab the mapped frame. Checks on the texture and the mapped outlines at the view's corner still need settling, probably as pixel comparisons against the tinted grab.